Several sources no longer match the project's formatting style. Trailing member comments are padded with three spaces, and some test tables squeeze a struct onto one line. I want the code to match the formatter's output, so format checks pass and later diffs carry only real changes.

In LibraryWorkerParams, the members text1, text2, flag and params each carry a trailing ///< doc comment padded with three or four spaces. Other places follow the same hand-aligned pattern, such as the filePath member of BackupTrack and comments in the tests. The formatter probably wants a single space before a trailing comment and does not keep manual column alignment. So I change these to one space rather than re-aligning them by hand, because the tool would only undo hand alignment on its next run. The ///< comments must stay on the same line as their members so the docs still attach to the right field. Nothing else in the struct changes, so its defaults and layout stay as they are.

This is whitespace only and changes no behaviour, so I add no new test for this file. A clean build, the existing tests, and a format check over the touched files are what should confirm it. The same pass also expands the one-line anonymous structs in the test case tables onto several lines. It puts the NeededSpaceText cases one per line, which matches how the formatter lays them out.